The GTK backend lives in one large source file that holds the backend class, the window controls, event emission to the page, the tray menu, desktop notifications, the browser launcher and the bridge script all together. It is hard to read and review, and any small edit to the tray or notification code touches the same file as the webview setup. I want this code split along those concerns into separate units that share one internal declaration of the backend. The public way of creating the GTK platform and all runtime behaviour must stay exactly as it is.

At present everything sits inside an anonymous namespace: the GtkBackend class definition with all its members, small helpers such as on_main_thread, idle and gerror_text, the window size and background constants, and the bodies of every Shell, WebView, Tray, Notifier and BrowserLauncher method. Only GtkPlatform::create sits outside it and builds the backend directly. Because of the anonymous namespace, nothing here has external linkage, so no other translation unit can define a GtkBackend method or call a helper. That is the obstacle to splitting the file.

I plan to move the class definition, the includes and the shared constants into an internal header, gtk_backend.h, and put the class in a named namespace, vyr::platform::gtk_backend, rather than leave it at the vyr::platform level. A named inner namespace gives the methods external linkage so they can be defined in several files. It also keeps the backend's names apart from the public platform types. Putting the class in its own header, instead of forward-declaring pieces in each new file, means there is one definition that every unit agrees on. That matters for the one-definition rule, since GtkBackend has virtual functions and many members.

This file keeps what belongs to setup and lifetime: the destructor that removes icon_dir_, init, run, post, quit, open, the bridge script and the factory. The window controls (show_window through window_visible), emit, set_menu with write_icon, and show with its libnotify handling move to separate sources. idle and gerror_text leave the anonymous namespace and become real functions in gtk_backend, because the moved code probably needs them. gerror_text, for example, is used by show. run_closure and free_closure stay file-local, since only idle uses them. The same goes for bridge_script, which only install_script needs. on_main_thread and the constants kBackground, kWindowWidth, kWindowHeight and kOpenerWait also go, and init, run and open may still depend on them. So they probably need to be inline or constexpr in the header, and I still need to check each use compiles against that. The factory then names gtk_backend::GtkBackend explicitly.

There are a few subtle points. The captureless lambdas that GLib and GTK call, such as the attention timeout and the menu "activate" handler, reach private members like attention_timer_ and select_handler_ through a GtkBackend pointer. That works because they are defined inside member functions, and it keeps working wherever those functions end up. The helpers must be declared in the header, or the other units will not compile. If they were left static instead, each unit would get its own copy, which is harmless for idle but confusing. Anything declared non-inline in the header must be defined exactly once, or the link fails with duplicate symbols.

Outside this file, the build description must compile and link the new sources into the same target as this one. The header also has to stay internal to the backend and not be installed with the public vyr/platform/gtk.h, which it probably includes. I will check the build files and the include paths for that.

Behaviour should not change at all, so the existing platform tests are the main check. What a test should pin down is that GtkPlatform::create still returns a working platform, and that tray menu updates, notifications, emit and the window calls act the same as before. A build that compiles each new unit separately and links with no missing or duplicate symbols is the most direct proof that the split is correct.